The window management layer knows the concrete main-frame class. It downcasts to it and reaches into its MDI area to host child windows, so the generic window code is bound to one platform frame. Child hosting should go through the base window abstraction, with callers still getting the main window as an MdiFrame.

Today this header forward-declares MdiFrame and declares Windows::Frame() returning MdiFrame*. The window manager includes platform/mdi_frame.h, static_casts the Frame-kind window to MdiFrame, and calls mdiArea() to add sub-windows and set the active one. The only thing the generic code needs from the frame is a QMdiArea to put children in. So I give Window a virtual clientArea() that returns nullptr by default, and MdiFrame overrides it to return its mdiArea_. With that, the manager can keep the host as a plain Window* and drop the include.

Callers that want the MdiFrame still need one. I move Frame() into the platform header, implement it in the platform source file as a static_cast over a new detail::FrameWindow(), and remove the old declaration here. Any file that calls Windows::Frame() now has to include the platform header, so I still need to check every call site. loadNew returns nullptr when a child loads with no frame. It also assumes a loaded Frame-kind window gives a non-null clientArea(). A test should load a child under the frame and check that it lands in the frame's area and that activating it updates the active sub-window.